The S7 driver and the PPI driver's TCP mode each put request frames onto the TCP socket their own way. S7 only writes and then waits, while PPI writes and flushes. Both drivers should send TCP requests the same way, so a fix or tuning to how frames leave the socket applies to both.

In CmdSiemens_S7::SendData I call tcpSocket->write(request) and then loop while bytesToWrite() is above zero, the socket is connected and the deadline has not expired, calling waitForBytesWritten with the remaining time. In CmdSiemens_PPI::Determine_write the TCP branch writes and then calls tcpSocket->flush(). The two paths already differ, and any further change to how a frame is handed to TCP would have to be made twice. I'd rather put the TCP hand-off in one small helper, SocketSend::send, and call it from both places than copy the flush into S7.

The S7 drain loop and its deadline stay as they are. Whatever the helper does not push out at once is still waited for within AnswerTimeoutMs, so the helper itself should probably not block. In PPI only the TCP branch moves to the helper. The serial branch keeps device->write followed by serialPort->flush. A test should check that a full request reaches a connected peer through both drivers. It should also check that S7 still gives up at the deadline when the peer stops reading.